Layout code measures text twice, once as measured and once in the font scaled to the output scale, even at an output scale of 1, where the two fonts are the same and the second measurement is wasted work. The legend and axis-label sizing should skip that redundant measurement. The legend should also stop hand-rolling the larger-of-both logic.

Today the legend's CollectItems measures each caption with env.MeasureText and again with DrawnTextExtent, then takes the larger width and height. CPlotAxisRgn::MeasureLabels does something similar: after Axis->MeasureTickLabels it goes on to measure the padded labels as they will be drawn. DrawnTextExtent realizes DrawnFont(env, font) at env.FontDpi. When OutputScale is 1, the drawn font is the font itself, so the second pass only costs time.

I am declaring two helpers next to DrawnTextExtent in this header. The first, ScaledFontDiffers, is true when OutputScale is not 1.0. The second, RoomForText, returns the larger of the measured and drawn extents, and it skips the drawn measurement when the scales match. The legend then calls RoomForText, and MeasureLabels returns early with the largest tick label. I compare against 1.0 exactly because the scale is probably set, not computed. MeasureTickLabels still runs first, since it settles the padding decimals. A test should check that at scale 1 the extents match the plain measurement, and at another scale they match the larger of the two.